The Map view cannot draw the raster map images (PNG, JPEG, GIF) because the program has nothing that decodes them, so the maps area stays an empty shell. The program should hold an image decoder, provided at startup, so that loaded maps and arriving map tiles can be shown.

The Program struct holds the fonts, the GPS pieces and the feature areas, but it holds no image decoder. Meanwhile the raster maps code already works against an ImageStore: its header forward-declares ImageStore alongside HttpFetch and UiThread, and it is gaining tile support whose images also need decoding. So the missing piece is ownership. I add a std::unique_ptr<ImageStore> images member to Program and include platform/image_store.h. The entry point creates the store, since decoding depends on the platform. I keep it out of the feature areas themselves because the wiring code builds those areas and they can borrow the store from the program.

Placement matters. The comment on the feature areas says they are declared last so that an area is destroyed before the state it uses. I therefore put images above them, so the store outlives any maps area that points at it. A null store has to stay legal: the maps area simply remains an empty shell. The wiring code probably needs a look so it passes the store only when it is set. A test should check that, with no store, the maps area stays empty and nothing crashes, and that with a store the map images get decoded.